The motion-compensated filter keeps its working state in process-wide globals: the selected kernel set, a lookup table that must be built before use, the previous frame's motion total, and the SAD stride and row counts. Because of this, two filter instances, or frames run on different threads, can disturb each other. Tests also have to reset hidden globals by hand before every run. Each instance should own its motion history and take its kernels and settings explicitly, so that instances stay independent and tests can state exactly what a run depends on.

In this motion-mode test, RunByHand rebuilds the expected result outside the host. To do that it calls BuildAbsDiffTable, sets the global previousMotionTotal to -10 so the scene-cut logic starts clean, and extracts both luma planes through the global kernel pointers. It then fills a FrameJob field by field and passes the raw FilterTable to BlendMotionCompensated. The scene-cut test builds a FrameJob the same way to compute its expected frame with BlendAdaptive. All of this works only because the globals happen to hold the right values when the test runs. Tests elsewhere have the same habit: they poke sadStride and sadRows, or call InitKernels and SetBandRunner in TearDown.

The production API is moving to explicit arguments. A Dsp value carries the kernels for one CPU level, a MotionState holds the motion history, a FrameView describes the frame, and Settings are decoded once from the table. I could have kept the globals and made them thread-local. That would still leave the state hidden and leave every test responsible for resetting it, so passing the state in is the better choice. This test then builds the Dsp with MakeDsp(DetectedCpuLevel()), probably so it runs the same kernels the host picks, and it creates a fresh MotionState for each run. Blending goes through ReadSettings(table), so the expected frame comes from the same table the host reads.

One edge case worries me. The old code forced previousMotionTotal to -10, so a default-constructed MotionState has to start from an equivalent "no history" value. I still need to check that, or the first frame's scene-cut decision could change. The scene-cut test now uses Dsp{}, the scalar kernels, for its expected frame, while the host may use a SIMD level. That is correct only if every level gives bit-identical output. The blend-levels test is meant to pin that for three ways of cutting the frame into bands, so the scene-cut test depends on it.

The other test files move the same way: the blend tests, the motion-field tests and the level tests drop their global resets. The tests should pin three things. The by-hand run must match the host's output frame for frame. A scene cut must leave the frame untouched unless marking is requested. And a fresh state given to EstimateMotionField must produce the same field no matter what ran before.